Scene saving and picture saving both write to a temporary beside the target and then swap it in. Each does this in its own way, so cleanup of the temporary is duplicated and easy to get wrong in the next saver. I want one shared piece that handles the temporary's whole life, used by both.

Today the scene writer's SceneTarget holds the target path, the temporary's name and the handle from CreateReplacementFile. Its destructor closes any handle it still owns and deletes the temporary unless Finish has already handed it to ReplaceWithFile. CImageFile::SaveFile repeats the same steps by hand: it calls DeletePathFile when WriteTo fails and ReplaceWithFile when it succeeds. Its correctness depends on every exit path remembering to clean up. I'll move SceneTarget's lifecycle into the replacement-file header as a class and let SceneTarget derive from it, keeping only Finish. I prefer a class over a free helper because the destructor then covers every exit. SaveFile then takes the handle, writes, and calls Replace.

There are edge cases. The destructor reads the first character of the temporary's name, so I need to check that CreateReplacementFile leaves that buffer empty when it fails, for example on a refused target that is not a regular file. Replace must clear the name, because ReplaceWithFile either moves the temporary into place or deletes it. The target pointer is stored, not copied, so the caller's string must outlive the object. Tests should pin down three cases: a failed write leaves no temporary and an untouched target, a success replaces the target, and a folder target returns cannot-create without anything being deleted.